A virtual serial port backed by a simulated device has no way to know when the device will next do anything. So a host waiting for input on it has to keep polling the device every few milliseconds, even when the line is idle for seconds and nothing can happen until the host acts. We want a waiter to be able to sleep until the device actually has something due, or until the host does something, without ever missing a byte, break or state change the device would produce. The simulator's own tests should prove it never acts earlier than it said.

Today a port only asks the device to Advance whenever the host touches the input side. A waiter has nothing better than looking again and again, because the device interface gives no hint of when its next action falls. The simulator does know this, though. Armed waits for a gate time, or for DTR if the gate is 0. Streaming has a pending item whose ready tick, scaled by tickMicros_ from origin_ and bounded by uartFree_, says when it goes out. Closing has breakAt_. AwaitRts and AwaitAck have deadline_. ReceiverTest has a gate until its test is sent. Everything else waits on the host.

So I want the device to report the earliest time Advance might queue something on its own, with a sentinel meaning "only the host can wake me". The default has to be "now", so that existing devices keep being polled as before. Other devices would wrap or forward this query, and the port would use it when sleeping, so they probably need a look as well.

The risky part is being late. If the reported time is after the moment the device really acts, a sleeping port misses output. There are two edge cases in Streaming. An exhausted generator with nothing pending must say "now", because the device still has to wind down. A live generator that produced nothing, like an idle signal, has nothing coming at all.

The test has to pin down that the reported time is never later than what the device does. To count what it does, the fake line gets a counter of sends and breaks. A helper steps time in small increments. At each step it records the reported due time, the action count and the state. After the wait, if anything changed, the due time must have fallen within that step. It also counts the steps where nothing was due, so a full buffered run can show the answer isn't trivially "now" every time.

I'd cover four cases:
- a buffered run through stream, quiet time, break and the abandoned handshake;
- a run with DTR raised before the command that ends by its length and gives two breaks;
- real processing delays in timing mode with a finer step;
- an idle signal that stays Streaming and reports nothing due.

The first case also checks that nothing is due while the device awaits a command or DTR.